The test fixtures that build sample songs (an MP3 with an LRC, and a song video with an LRC) give audio that does not start where its lyrics and timing assume. The MP3 is written with no encoder-delay information, so decoders play extra leading silence. The video's AAC audio decodes about 33 ms late, and the container carries nothing that says so. Tests that check lyric or beat timing against the decoded sound therefore drift. The fixtures should produce audio whose decoded start matches time zero, so that timing checks measure the player and not fixture artefacts.

Right now MakeMp3Song turns the bursts WAV straight into the final song file with WavToMp3Description. Nothing in that file tells a decoder how much encoder padding sits at the front. The bursts therefore land later than the LRC lines say. MakeVideoSong muxes H.264 video with voaacenc AAC into mp4mux. That AAC comes out 33 ms late, and there is no edit list to correct for it. Both fixtures are meant to be timing references, so both are off by a small fixed amount that tests then have to tolerate or that hides real drift.

For the MP3 I want the file to look the way the LAME encoder writes it, with a LAME tag, so a decoder that honours the tag trims the delay. Instead of hoping the GStreamer encoder element writes that tag, I encode to a plain CBR MP3 in a temporary file next to the WAV, using a CBR-specific description so the frame layout stays predictable. I then read those bytes back and pass them through WithLameTag along with the song length in samples, kSongMs * 48 at 48 kHz. The result is written under the real song name. If the tagging gives back an empty string, I treat that as failure, and the LRC is written only once the tagged song exists. Both the WAV and the bare MP3 are removed whatever happens, so a failed build leaves no stray files.

For the video, I considered fixing MP4 by adding an edit list. It is simpler to move to Matroska with Vorbis. In that pairing the decoded sound starts where its time stamps say, so no correction metadata is needed. The song's extension changes from .mp4 to .mkv, and the LRC follows it through replace_extension. The video branch stays the same: videotestsrc ball, I420 1280x720 at 30 fps, x264enc high profile. Only the mux and the audio encoder change. Anything elsewhere that expects the video fixture to be an .mp4 probably needs updating, and the CBR description and WithLameTag helper have to exist alongside WriteMediaFile.

Tests that use these fixtures should assert that the first burst decodes at its nominal time, within a tight margin, for both the MP3 and the MKV. They should also check that the MP3 decodes to exactly the song length, which proves the tag's delay and padding are honoured.